The pan-trigger test defines its own private constant for the layout buffer address (0xFF6000). It uses that constant to point the layout pointer at the buffer, to fill it with 0xEE, and to check 0x1000 bytes after the end sequence. Other tests and routines hard-code the same kinds of RAM addresses. Each copy is another place where the address can drift from the shared RAM map. The test should use the project's shared named address for this buffer, so every user agrees on where it lives.

Right now PanTriggerTest declares a file-local `LAYOUT = 0xFF6000` at the top of its anonymous namespace. It uses that value in three places. SetUp writes it into `ram::layout_ptr`. TwoPansThenTheEnd fills 0x1000 bytes at that base with 0xEE. The same test then checks each of those bytes against the expected runs. The room-warp test carries the identical 0xFF6000 constant. That is two copies of one magic number, separate from the RAM map everything else uses through `ram::`.

I'll delete the local constant and use `ram::extra_layout` at all three sites. I'm doing the same in the room-warp test, so both tests name the buffer the same way. I could keep a local alias set from the shared name, but that leaves a second name for one address and gains nothing. I'll refer to the shared symbol directly, matching how the test already uses `ram::layout_ptr`, `ram::camera_x` and `ram::random_value`. I expect `ram::extra_layout` to equal 0xFF6000. I should check its definition, because if the value differs, the fill and the compare both move. The test could still pass without checking what the routine writes through the pointer.

Behaviour should stay the same. The fill length, the 0xEE pattern and the per-byte hex message are unchanged. After a build, the existing expectations in TwoPansThenTheEnd are what guard this. In particular, the full 0x1000-byte comparison against `want` confirms that the routine writes through `layout_ptr` into the same buffer the test seeds and reads.